When a deck has many notes, the deck page now reads its counts off the window's thread so that opening it does not freeze the window. We have no test yet for what the page does when that background read fails. The page must say that the read failed. It must never show 0 in today's new, review and minutes figures. It must show "--" in each of them. This has to hold when the page opens and when it refreshes after a change. Once the table can be read again, the next change must bring the real counts back.

Today refreshDeck calls DeckPageData::readPage on the window's thread, toasts the message on failure and sets m_readFailed. The existing failure tests cover that path and the recent-cards read. The new path, taken when notesAtMost(kNotesReadHere) is false, goes through readCounts. It raises m_countsGeneration, sets m_readingCounts and clears m_readFailed before handing off to a worker that reads on its own connection. That path has its own way of failing. A worker error could get dropped, or it could leave the figures at defaults that show as 0. A zero is worse than a blank because it looks like a real answer.

I'm adding a test next to the others in ScreenReadFailureTest. To reach the worker path, the deck needs more notes than the page reads on the window's thread. Rather than guessing the threshold, I insert 20001 card-less notes through numberSeries and add two new cards so the good counts are known: "2", "0", "0". I break the cards table before constructing the page. That lets me check that isReadingCounts is already true right after construction, so the read really went to the worker. Then I wait for it to finish and check four things. The toast carries the failure string. All three figures read "--". deckSummary stays visible. deckMissing and emptyCards both show the failure text.

Two follow-up cases matter. After restoreTable, a cardsChanged notification has to trigger a fresh worker read that fills in the real figures and hides deckMissing. This checks that a failed read does not leave the page stuck. Then I break the table again and send another change. That case pins the refresh path as well as the opening one: the failure has to be said again and the figures have to go back to "--" rather than keep the earlier good values. I clear the log before this step so that only the new failure toast counts.

Because the reads are asynchronous, every check that follows the worker waits with waitUntil and a generous timeout, and the waits after a change print the figures or the log text when they fail. I guard the page with a QPointer and assert it is still alive before popping it. I restore the table before navigator->pop so teardown does not hit the broken table.